The profile settings sheet logs its failures (reading or changing the lock setting, sign-out) under a private "[Profile] " prefix string of its own. Other components log through the shared tags, which carry a logging category. The profile messages should do the same, so they can be filtered with the rest of the auth-related output. The sheet also stores its injected sign-out action in a member named exactly like its own `_signOut()` coroutine. That clash should be removed so the class reads cleanly and builds.

Today the sheet defines a file-local `tag` string and passes it to `brelo::log` in three places: when `BiometricService::isEnabled()` throws in `_loadBiometrics`, when toggling fails in `_toggleBiometrics`, and when sign-out fails in `_signOut`. The shared tags in the `brelo::tags` namespace, such as `appLock` and `desktopAuth`, pair a prefix with a logging category (`lcAuth`). So these profile lines sit outside any category and can't be switched on or off with the others. I'll add a `profile` entry to the tags namespace under `lcAuth` with the same "[Profile] " text and use it at all three call sites. The visible prefix stays identical, so existing log output looks unchanged. The local constant then goes away. Keeping it as a plain string would leave the sheet the odd one out.

The second issue is naming. The `SignOutAction` member and the coroutine `_signOut()` share a name. A class can't declare a data member and a member function with the same name, and the `co_await _signOut()` inside the coroutine is ambiguous to a reader either way. I'll rename the member to `_signOutAction` in the header, the constructor initializer (still defaulting to `&AuthService::signOut`), `setSignOutAction`, and the await inside `_signOut()`. Behaviour around `signedOut`, the `self` check and `setBusy` stays as it is.

Tests should pin down two things. A sign-out action injected via `setSignOutAction` is the one actually awaited. A throwing action leaves the sheet in place with the button usable again. If log capture is available, a check that failures land under the auth category with the "[Profile] " prefix would cover the tag move.